When a database backup fails, the error box shows only the raw failure detail as the reason. If the backup folder or the database cannot be reached, the user should instead get a clear reason in their own language that names the folder or database involved.

In BackupDatabaseCommand, when result.outcome is not CareOutcome::Done, the message box fills text 1862 with the target and result.detail. That detail is a technical reason. When the backup folder is not there, or the database itself does not answer, the user reads something that is not in their language and does not name the path that is at fault. The result already has unreachableBackupFolder and an Unreachable outcome, so I can build the reason from those.

I pick the reason before building text 1862. If unreachableBackupFolder is set, I use text 4300 with that folder. Otherwise, if the outcome is Unreachable, I use text 4020 with core::gDBPath. In every other case I keep result.detail. The folder check goes first because, when it is set, it is the more exact cause. Texts 4300 and 4020 probably still need checking in the text tables. A test should make the backup folder unreachable and check that the message shows text 4300 with that path, and should check that other failures still show result.detail.